Folder sync takes folder paths literally. A path like "~/projects" or "~" points at a folder literally named "~" rather than the home folder, whether the side is local or on a server. Users expect the shell meaning: their own home locally, and on a server the login folder. Also, the SSH sessions that sync opens to reach a server show up in session logs as if they were terminals, even though nobody reads them there.

Today spec_from_json copies the JSON "path" into FolderSpec unchanged, and OpenSide hands it on as the side's root. I want a small helper that expands only "~" and "~/..." and leaves every other path alone, including "~user" forms, which I won't try to support. For a local side I read HOME. If it is unset or empty I throw invalid_input rather than guess a folder. For a remote side I don't know the server's home, but its relative paths already start at the login folder, so "~" becomes "." and "~/x" becomes "x". This means serverId has to be read before the path, since the expansion depends on whether the side is remote. The non-empty path check stays in front of both. Tests should cover "~", "~/a/b", "~user" and "a/~" left untouched, a remote "~" giving ".", and a missing HOME raising an error.

The connect side is separate. SSHManager::connect is gaining a logging parameter, and OpenSide should pass Logging::Off with nullopt for the directory and log continuation. That way sync sessions never land in a session log, the same way QueueCopier's SCP sessions are handled. Whether connect really skips the log setting when logging is Off probably needs a test on the manager side.